The exam board opens at its designed size, but when the learner enlarges or shrinks the window nothing follows: the controls keep their original pixel places, so the board looks broken at any other size. The window should be resizable, with every control stretching in proportion. The short or tall layout for case questions must survive a resize. The learner's chosen text size and bold setting must keep applying to the question, answer and option texts, and only to those. The question picture should be shown the same way as on the other boards.

Today the constructor sizes the window from kCanvasWidth and kCanvasHeight, and resizeEvent only forwards to QWidget. Nothing moves when the window changes size. The only proportional placement is in placeTop and placeHeight. They scale a design coordinate by height() over kCanvasHeight once, when applyPlacement switches between Placement::Short and Placement::Tall. That touches only vertical positions of a few controls, and the result is frozen at whatever height the window had at that moment. Text size and bold are handled by textSizeChosen and boldChanged, which loop over the seven text labels and set their fonts. The picture is a plain Label: showPicture reads the "pic" field, loads a pixmap and centres it.

The cause is that the board has no record of where each control belongs in design units. So I want one object that owns the design geometry of every control and lays them out again on resize. That is a shared canvas under screens/boards, built over the design size in twips. applyPlacement then sets design tops and heights through it, via setTop and setHeight, instead of computing pixels directly. A placement chosen for a case question stays correct after any later resize. I prefer this to writing a real resizeEvent in ExamBoard, because the other boards probably need the same behaviour, and a per-board version would duplicate the scaling arithmetic and the font handling.

Not every control should stretch freely. The mark tick box should keep its height, and the text size drop-down should keep its size, so they are registered with KeepHeight and KeepSize. The learner's text settings also have to live with scaling. The canvas should govern only the question, answer and option labels, and take the combo box and bold box as the controls that drive them. That replaces textSizeChosen and boldChanged and their connections, and the header must stay at its own 12 points. For that I need textSizeBox to be non-editable, so activated always carries a real item. The builder's comboBox now takes an explicit editable flag, and tickBox needs an explicit caption, so the option boxes pass an empty QString. The window uses the builder's new resizable client size instead of calling resize itself.

For the picture I replace the Label with a picture pane built from the platform's messages and the program folder. showPicture then delegates to a shared function that hides the pane when "pic" is null. The pane keeps the raw bytes as its document, which is easier to check than a pixmap. The header declarations change to match: picturePane becomes the pane type, canvas_ is added, and the removed slots, helpers and resizeEvent override go. The unused ResultSheet forward declaration goes as well.

Edge cases: setTop and setHeight must be called only after every control is registered, and the canvas is created before the connects, so applyPlacement is safe. The picture pane is raised above the question panel before the canvas takes over, and that z-order must not be disturbed.

The test should start an exam whose first question has no picture and whose second is a case question with a PNG. It should check that the pane is hidden first, then visible with a document equal to the bytes, and more than twice as tall after moving to the case question. Doubling the width should put optionRows[0] at twice its designed x, with the tall placement still keeping row 0 below row 2. Choosing 24 and ticking bold should reach the question and option texts, while the header stays at 12 points.